The lossless-join failure tests still speak the old untyped vocabulary. They pass log levels as bare integer constants, compare task states with plain ints, and read the recording sink's generic "number" field for both a cell's column and a log's level. The project is moving log levels, task states and job modes to scoped enums, and the sink's events now carry named fields. This file has to follow, or it will not build against the typed API. Its checks should read as clearly as the other failure tests, with no change to what they assert.

This test file covers the failure paths of the lossless join: output-name collisions, an output path that is also a source, sources with no MPEG frame, unreadable sources, cancellation, and write and folder errors. Today it calls run.HasLog with kLogError or kLogWarning. It checks cell events through cell.number == kCellOutput. Its cancel hook declares an int running = kTaskRunning and compare-exchanges it to kTaskFailed. It compares run.task.State() against kTaskFailed. All of that assumes plain integer constants and an event struct with one overloaded "number" slot.

The shared test helpers are changing underneath it. They now take LogLevel and JobMode parameters. The recording sink's Event is built with designated fields (kind, taskIndex, column, texts) and log events expose a separate level member. Task state is a TaskState atomic. The amplitude-cut and lossy-join tests are being moved the same way. Once those types are scoped enums, this file stops compiling. An int can't be handed to compare_exchange_strong on a TaskState atomic, kLogError is gone, and Event has no number field. So the work here is mechanical. I replace every level with LogLevel::kError or LogLevel::kWarning and every state with TaskState::kRunning or TaskState::kFailed. Reads of the cell position become event.column, both in the collision test's posted check and in the cancel hook that compares against c.column.

I considered keeping a compatibility shim, such as integer aliases or a number accessor on Event. That would let this file stay as it is. But the point of the typing is that a log level can no longer be confused with a column or a state. A shim would keep exactly that confusion alive, so I'd rather update the call sites directly. A few HasLog lines get longer with the qualified enum names, so I wrap them to stay within the formatting width. The regex text stays byte-for-byte the same.

The cancel hook needs care. compare_exchange_strong takes its expected value by reference and writes back into it, so the local has to be a TaskState variable, not a temporary. Its meaning doesn't change: only a task that is still running flips to failed. A task that has already ended keeps its state, and the write-back simply lands in the local. The hook cancels only when both the event's column and its first text match the case's trigger, so it still cancels at the intended step of the pass.

Several parts must keep their exact form: the assertions on the output path, the file-existence checks, the byte comparisons of untouched sources, and the log patterns. One pattern has a leading space, " File already exists, force to stop". Another spans lines, with the open error for gone.mp3. Both need to match as before. The c.line entries in the write-and-folder cases are passed straight through, so only the level argument around them changes. Whatever type c.column has in the cancellation cases probably still needs a look, since it now gets compared to Event::column, which the hooked sink fills from an int.

No new test is needed. The existing ones are the check, and they should pass with the same outcomes: the output is renamed or the task stops, sources are left untouched, warnings appear for junk.mp3 and empty.mp3, "Nothing to join" is reported when no source holds a frame, and a cancelled join leaves no joined.mp3 and ends in TaskState::kFailed. Because the types are now strict, any place where a level or state is still passed as an int will fail to compile rather than pass silently.